The program's version number, 2.2.2, is written out by hand in several places: the version function, the About box label, and tests that check the main window title and the About box. Each release means finding and editing every copy, and a missed one leaves a stale number or fails a test. The version should be defined in one place, and every consumer, including the layout tests that compare the window title, should follow it automatically. Bumping the version should then need no test edits.

Today the layout-settings tests compare the main window title against a string literal that hard-codes "Орнавел 2013 2.2.2 - Налаштування макету: …". They appear in the test that saves a new layout and in the test that reloads "Мій макет", and another compares the title after a value is applied through the dialog. The title is built from ProgramVersion(), which now returns a literal "2.2.2", so the tests only pass while two hand-kept copies agree.

I am moving the version into a single header, uVersion.h, that defines ORNAVEL_VERSION as a string-literal macro. ProgramVersion() and the About box's lblVersion will use it. Because it is a plain literal macro, the tests can splice it straight into QStringLiteral by adjacent-literal concatenation. That keeps each expectation a fixed string rather than building one at runtime. I prefer this to calling ProgramVersion() inside the tests. A compile-time constant makes the test read like the exact title the user sees. It still pins down the separator, the prefix and the quoted layout name. Where the spliced string makes a line long, I wrap the QCOMPARE call.

The same header also holds the update-check switch used elsewhere, so the tests in this file only need the include. The other title and About-box tests need the same include and the same substitution. What must stay pinned is the whole title format around the version: the "Орнавел 2013 " prefix and the " - Налаштування макету: \"…\"" suffix with the current layout name. Only the version part becomes shared with the code it checks.